When an examination is running, pressing Esc or clicking the window's close box should stop it cleanly, and the app should prove that it does. Today this isn't pinned down. A stopped run must not leave a partial run or any other change in the saved history. The previously selected run must stay selected, and no end-of-run sound should play. The window's controls, including START, must come back. If the close box was used, the window should then actually close. Esc pressed when no run is active must do nothing and must not cancel the next run.

A run started through Button2Click works inside its own loop and lets pending events through while it goes. That means a key press or a close request can arrive in the middle of it. The risk sits in what happens next. The run may already have touched the RunHistory before it notices the request, for example by shifting slots or bumping runCount. It could also finish as if nothing happened, play its completion sound, or leave the form disabled. For the close box there is another trap: the request may be swallowed while the run is busy and never honoured afterwards.

I want a test that drives a real interruption rather than faking a flag. A zero-interval QTimer parented to the window does this. It fires from inside the run's event processing, and it waits until RunInProgress is true and VolumeTimeCounter has reached 50, so the examination has genuinely recorded some data. Then it either calls close() or sends Escape with QTest::keyClick. The test has one parameter for both paths, since the expected outcome is the same except for final visibility. I also set an `interrupted` flag so the test fails loudly if the timer never fired, instead of passing vacuously.

"History unchanged" needs a strict comparison, not a few spot checks on fields. I can encode the whole history with encodeHistorySlots into a kHistoryBytes buffer before START and again afterwards, then compare the two byte for byte. That catches any stray write to slots, counts or selection. To make the check meaningful, the history already holds one completed run with selectedRun set to 1. Before the second START I also change a parameter cell (kBothLungs, column 4, to 800), so a half-written run would differ from the stored one. Alongside the byte comparison I assert the obvious facts, so a failure reads clearly. runCount and selectedRun stay at 1, RunInProgress is false, the window and Button2 are enabled, and the recorded sound count is unchanged. After one more processEvents, the window is visible only in the Escape case.

The opposite edge case matters too. If Esc simply sets a stop request that the run checks, then Esc pressed while idle might leave that request pending and kill the next START at once. A separate test presses Esc with no run active, starts a run, and expects runCount to become 1.

The fixture needs a tweak. A test that closes the window probably leaves a program-end request set globally. That could suppress message boxes or end runs early in later tests. The fixture's destructor should reset the window and then call clearProgramEndRequest, so each test starts clean. The keyboard shortcut work going in alongside this, such as Ctrl+Q for quit, relies on the same cleanup.